A grid point's sample state is a bare small integer today. 0 means valid, 1 means an SRTM3 void, and 2 means no SRTM3 tile was read. That meaning is spelled out only in a comment on the struct field. Tests and loaders all compare against these magic numbers, which makes them hard to read and easy to get wrong. The state should carry its meaning in its type, so code and tests say what they mean.

GridPoint::sampleState is an std::int8_t. DataSetConstants::initialState is one as well. The three meanings live only in a trailing comment. The EHDR raster tests set states with literals: 0 for every point of the small grid, and 1 and 2 on row entries to get no-data output. The line-fill, loader and terrain tests do the same, comparing or assigning 0, 1 and 2. I want a scoped enum with valid, srtm3Void and noTile, pinned to the old values and to std::int8_t as its underlying type. That keeps the struct layout the same and keeps the mapping explicit. I choose a scoped enum over plain named constants because it stops stray integers from compiling. Any remaining literal assignment or comparison becomes a build error, and that finds every site for me.

Because the conversion is no longer implicit, every test that sets or checks a state has to change. That includes makeSmallGrid, the ehdrRow row case, and the void cell in the raster write test. The production code that fills, loads or writes states probably needs the same treatment, and I still have to look at it. EXPECT_EQ on a scoped enum should work since it compares with ==, but failure messages may print the raw value. The tests should still pin the same thing: only the state, not the elevation, makes an EHDR cell no data.